Directory creation should be logged before anything is created, but the number of directory levels that will be new is only known after createDirectories runs. I need that count beforehand, so the record can be written first and uninstall later removes exactly the levels the install added.

Today createDirectories only reports through its levels argument how many levels it made, after it has made them. The installer now writes each record to the action log before the change it describes, so that number comes too late. I'll add a helper next to createDirectories that walks the path and counts the directories that do not exist yet. It zeroes *missing first, accepts a null out pointer, and returns false for a null path or one of 256 characters or more. The scan starts at index 3, past what is probably a drive root, and checks pathExists on each prefix that ends at a '/' or '\'. Once a prefix is missing, every deeper prefix must be missing too, so I stop calling pathExists and just count.

Only separators mark levels, so a final component without a trailing separator is not counted. That probably matches how createDirectories counts, but I still need to check it. The caller that writes the directory record also still needs a look. Tests should cover several cases. A fully existing path gives 0. Null and overlong paths return false with *missing set to 0. Paths with and without a trailing separator need their own cases, as do mixed separators and a missing level in the middle.